When the adapter refuses a setter during ApplyRecord, the restore step applies the live record again straight away. If the adapter is not answering, that re-apply fails too and the adapter is left out of step with the live record. Failed restores should be retried until they succeed. An infrastructure record whose channel is refused should also not count as a failure.

Right now ApplyRecord is all or nothing. On a refused setter it puts the live record back, applies it to the adapter again in the same call, and returns -1. If the refusal came from an adapter that has stopped answering, that second apply fails the same way and nothing tries again. I'd rather record that the adapter owes the live record. The restore is given again at once when the adapter answers, and otherwise by the status tick, probably through a flag cleared in ApplyLiveRecord once the adapter has taken every value a profile application also gives. The other option, looping inside ApplyRecord, would block the caller.

Channel is a special case. In an infrastructure record the network decides the channel, so a refused channel setter should not roll anything back. The status tick code needs a check to confirm it picks up the owed flag. Tests should pin down three things: an unresponsive adapter gets the restore on a later tick, the flag clears after a full ApplyLiveRecord, and an infrastructure record with a refused channel still returns success.